The zone editor tests that load zonas.html in a web page should not depend on the network. Map tiles and the geocoder currently reach out to real servers, which makes the tests slow and brittle. Tests need outgoing requests to fail at once, and they need to see which addresses the page tried to reach.

The shared web test helpers can already open a page through the map bridge, evaluate script and drain the statement queue. They do nothing about what the page itself fetches, though. When the editor runs zonas.html and geolocates the holder's city, the page asks external servers for tiles and geocoding. That makes the new editor tests depend on connectivity and on remote timing. I want the default profile's pages kept off the network only while a test holds a guard. The profile already takes a URL request interceptor. So a small RAII class can install itself in its constructor and clear it with nullptr in its destructor, which keeps the blocking scoped to one test.

I block only the http, https, ws and wss schemes. Local file, qrc and data URLs, through which the page and its scripts probably load, still go through. Each blocked URL is recorded in a string list, so a test can assert whether the geocoder or the tile server was asked, instead of only checking that nothing broke. Any test that constructs the guard should check that the page still finishes loading.